When the window asked for on the command line (--window) or in the configuration file is larger than the screen, the game opens it at that size anyway. It spills off the screen, or under the panels, and the player cannot see or reach all of it. Such a window should open wholly inside the screen's work area, the window manager's frame included, and keep the shape that was asked for. The game should print one line on stderr saying which size it used instead. Leaving full screen (F11) should bring back that fitted size, not the original one.

Today the placement code only slides a window onto the screen. shiftOnto works out how far to move a span [low, high) so that it lies inside [0, screen), and it returns 0 when the span is wider than the screen. So a window larger than the display is never moved and never resized. It also only knows the bare display size, so it ignores panels that a window manager reserves through _NET_WORKAREA. A 600x900 window on a 768-row screen therefore hangs off the bottom, and nothing tells the player.

The fix I want is to fit oversized windows to the work area, not to the raw screen. I will read _NET_WORKAREA at the entry for _NET_CURRENT_DESKTOP, clip it to the screen, and fall back to the whole screen when the property is absent or leaves nothing. Inside that area the client is scaled down uniformly. Clamping width and height separately is the obvious alternative, but it would stretch the picture. Shifting alone cannot work when the window is bigger than the space. Under a manager the frame has to fit as well, so the client gets a little smaller than the bare fit. The frame is only known after mapping, so the fit probably has to be applied again once the frame extents arrive. The fitting arithmetic belongs in its own small header, window_fit, so it can be reasoned about apart from the X calls.

There are edge cases. The configuration file's size must go through the same rule as --window. The notice must be printed once per run, not every time the window is placed again, so I need a flag for it. After F11 and back, the window manager hands the window back, and the game must place it again at the fitted size rather than the size it was asked for. That needs a flag for having left full screen, plus the asked size and the work area from start-up kept in the Windowed struct. A published work area can also extend past the screen or have a zero size, so it must be clipped and sanity-checked.

I am adding a new test to the PlacedWindow suite, which runs both bare and under openbox. It starts the binary through /bin/sh so that stderr goes to a file, with --detail low and --max-fps 60. Each case checks that the client reaches the exact expected size and that the frame lies within the area. Under a manager it also checks that the window is framed. The cases are as follows. 600x900 on the whole 1024x768 screen gives 512x768 bare and 495x743 framed, and that case also presses F11 twice: first it waits for a 1024x768 fill, then for the fitted size again. 2000x1000 from a configuration file gives 1024x512 bare and 1022x511 framed. 800x700 in a published area of 1024x600 at y 100 gives 685x600.

That last case only makes sense bare. openbox publishes its own _NET_WORKAREA, so the test writes the property on the root only when there is no manager, and marks the framed size as zero so the case is skipped. At the end it deletes the property so later tests see a clean root.

The test also pins down the exact stderr line: "velkarra3d: a window of 600 x 900 does not fit the screen's work area of 1024 x 768: using 512 x 768", followed by a newline. It checks that stderr holds exactly one line, and that the process exits with status 1 after SIGTERM.